A second instance hands its arguments to the running primary by sending it a message. If the primary has hung or stopped, the second instance blocks forever. We want a way to send a message to a window of another process that gives up after a set time. That way the caller can tell a hung peer from a gone one and act on it.

Today the header declares only SendMessageW for synchronous sends. For a window of another process it goes through sendRemoteMessage, which waits as long as the peer lives. A primary that is stopped, or whose listener queue is full, therefore holds the sender indefinitely. I am adding SendMessageTimeoutW with the Windows signature, plus SMTO_NORMAL and SMTO_ABORTIFHUNG, so callers can write the usual Win32 code. I am not inventing a private timeout hook. The flags are accepted but not acted on. A hung remote window is found out only by the deadline.

The documented contract follows the implementation. It returns nonzero with the result stored in *result when the procedure answers. It returns 0 with ERROR_TIMEOUT on the deadline, or another error when the window is gone. A window in this process is sent to exactly as SendMessageW does, without a timeout. sendRemoteMessage has to return an optional and take a deadline, and connectTo has to retry a full queue until then.

Tests should pin down four things: a timeout against a peer that never reads, the returned value reaching *result, a null result pointer being tolerated, and an invalid handle returning 0.